The symbolic integrator fails on quotients that differ from ones it already handles only by number factors or by being one over a power. For example, 1/(x^2 + 9) integrates, but 0.5/(x^2 + 9) does not. A plain 2/x^2 or 1/x^3 also fails, even though x^-2 integrates fine. Users expect a constant multiplier to come straight through the integral, and a reciprocal power to integrate like a negative power. Such quotients should give the scaled antiderivative. Anything that still cannot be integrated should fail the same way it does now, and size-limit errors should still surface.

Today `quotient(n, d)` tries a fixed set of forms directly on the numerator and denominator as given. If d does not depend on the variable, it integrates n and divides. Otherwise it matches the shapes it knows, such as the 1/d cases for a linear denominator or v^2 + c. Number factors break those matches. A numerator of 0.5, or a denominator like 2·(x^2 + 9), does not fit the 1-over-something shapes, so the integral fails. A denominator that is a power, such as x^2, is not one of the recognised 1/d forms at all, although the power rule would handle b^-p.

I am keeping the existing body whole, renamed `quotient_forms`, and running it first. Only when it fails with a non-limit error do I try a fallback. The fallback strips number factors out of n and out of d, either a bare Number or the Number operands of a Mul, and gathers them into one k. Numbers from d are divided in. I could have folded the stripping into every individual form, but that would touch each pattern. A single pre-pass leaves the forms as they are and puts k back on at the end.

The fallback has two paths. When the stripped numerator is exactly 1 and the stripped denominator is a Pow with a numeric exponent, I call `power(base, -p)`. I reject the result if it comes back as an Integral node, because that means it was left unevaluated. Otherwise I retry the forms on the stripped parts, but only if k differs from 1; with k equal to 1 nothing has changed and retrying is pointless. I wrap that retry so its ordinary failures count as nothing rather than new errors, probably through `skip_on_error`, which is worth checking. A k that is zero or not finite abandons the fallback. If k is 1 the antiderivative is returned without a multiply. If nothing comes out, the original result from the first attempt is returned, so error messages stay what they are today.

Tests should pin down several cases. 0.5/(x^2 + 9) should give the scaled arctan form. 2/x^2 should give 2 times the antiderivative of x^-2, and 1/x^3 should come out with k equal to 1. A product numerator and denominator such as 3/(6·(x^2 + 9)) should work too. A quotient that still fails should keep its existing error, and a limit error from the forms should propagate rather than trigger the fallback.